When a scan finds its folder unusable, whether the user is told anything should rest on one consistent check of whether the work folder is still held. Today that check can run twice, so the notification choice can be inconsistent. The outcome should otherwise stay the same.

Today `CScan::runJob` handles an unusable folder with two sibling conditions. The first is `WorkFolderLock::stillHeld()` with an empty `behindLink`, which emits `sign_invalid_path`. The second is `WorkFolderLock::stillHeld()` alone, which emits `sign_folder_refused` with `brvBehindLinkText`. When the lock is held and `behindLink` is non-empty, `stillHeld()` gets called a second time. If the lock is released between those two calls, no signal goes out, even though the first reading said the folder was still ours. The code also reads as if the link check and the lock check were independent, and they are not.

I'm nesting the link test inside a single `stillHeld()` check. Whether to notify is then one decision, and which signal to emit is a second one. The results do not change: no lock means no signal, an empty link means `sign_invalid_path`, otherwise `sign_folder_refused`. `firstImage` and `jobActive` are still reset, and the function still returns early either way. A test should cover all three outcomes, including a held lock with a non-empty `behindLink`.